The test that checks the data message file against the built-in message texts is long-winded, and it stops at the first number whose built-in text is missing, so any later disagreements go unreported. I want it shorter, with one failure per bad line, every disagreement reported in one run, and the file and built-in set matched both ways.

Today the test reads data.msg line by line, skipping blank lines and `#` comments. It parses group, number, level and text, and checks each field with its own expectation, so a single malformed line can produce up to three failures. It then calls `dataMessageText(number)` and ASSERTs that the result is non-null. That assertion ends the test at the first number the file has but the code lacks, which hides everything after it. The final loop over 200 to 239 only checks that each built-in text appears in the file. Together the two checks cover both directions, but only when nothing stops the test early.

I will merge the field checks into one `EXPECT_TRUE` per line that prints the line. I will compare texts with `EXPECT_STREQ`, which copes with a null pointer and records a failure without stopping the test. The final loop becomes one expectation per number: a built-in text exists exactly when the file lists that number. I will also chain the stream reads into a single `getline` and scope `line` to the for-loop. If a line fails to parse, group stays 0 and the combined check fails once, which is enough. The duplicate-number check stays as it is.